In the printf-style formatter, the struct that holds one parsed directive (flags such as left-align, plus and space, plus width, precision and length) is named `Spec`. That name is vague and says nothing about what it represents. Please rename it so it reads as "one conversion directive" and matches printf terminology. The rename should make the formatting code easier to follow without changing output.

Right now `FormatTo` walks the format string. At each '%' it records the start in a local `conversion` pointer and fills a `Spec` from the flag characters that follow. `PutInteger` and `PutText` take that `Spec` by const reference. `PutInteger` uses it for the sign or prefix, zero padding to the precision (or to the width for "0" without a precision), and padding to the width. `PutText` uses it to cap the string length at the precision. "Spec" is generic, while the struct really is one conversion, the unit C's printf docs describe. I'm renaming the type to `Conversion` everywhere it appears: the definition, both helper signatures, and the local in `FormatTo`.

I'm keeping the variable and parameter name `spec` rather than renaming it too. The existing local `const char* conversion` in `FormatTo` would clash with a variable called `conversion`, so a full rename would mean touching more lines to no benefit. The type lives in an anonymous namespace, so other translation units shouldn't reference it, though a quick search is still worth doing. Nothing about behaviour changes. Existing formatting tests should pass unchanged, and no new test is needed beyond confirming the build.